The SystemSet2 UI tests carry their own copies of helpers that other widget tests also carry: a findChild-or-die lookup, a disconnect-and-wait cleanup, and a hand-rolled polling loop. They also use per-page hooks on SystemSet2 to intercept its information box and directory chooser. The test for a request that is never sent waits two heartbeats and then looks, which guesses at timing instead of waiting until the link has gone idle. I want this suite moved onto the shared UI test helpers and the common dialog seam, so every widget test intercepts dialogs and waits for the simulator the same way.

Today tst_SystemSet2 defines a private static template `child` that calls findChild with a Latin-1 name and calls qFatal when nothing is found. The RecordManager and BackupList tests each hold a near-identical copy. The shared UiTest header now offers a `child` that works on any QObject, takes a QString and names the missing type and the parent in the fatal message. So I drop the local template and add `using UiTest::child;` near the top. The existing calls such as `child<QLineEdit>(*page, "txt_IP")` pass a string literal and a QWidget reference, and both of those match the shared overloads.

cleanup() repeats the same branch the RecordManager suite has. If the ProtocolManager is connected, it spies on NetSuccess, calls DisConnectTcp and waits for one emission; otherwise it only calls DisConnectTcp. UiTest::disconnect() is the shared name for that step, and the other suites now use it too, so I call it here. The helper struct's waitFor loops with qWait(20) for up to 15000 ms. QTest::qWaitFor with the same 15000 timeout expresses the same condition without the hand-written QElapsedTimer.

nothingSent is the timing-sensitive part. At the moment it waits for two HeartBeatMsg emissions, on the idea that any request sent earlier would have arrived by then, and then checks waitRequest with a 0 timeout. The new UiTest::waitQuiet(sim) waits until several heartbeat round trips in a row pass with no other traffic reaching the simulator. That is the real meaning of "the link is quiet" and it does not depend on how quickly two beats happen to arrive. I rewrite the comment to match: nothing of that type and command has reached the simulator by the time the link is quiet. The follow-up waitRequest check with a 0 timeout stays the same.

The dialog hooks are the larger change. SystemSet2::setInformationBox and setDirectoryChooser are static setters that each test has to reset to nullptr at the end. If a QCOMPARE fails first, that reset never runs and the hook leaks into the next test. The dialog seam sends every kind of dialog through one responder, and UiTest::DialogRecorder installs that responder and removes it again on destruction. The network-settings test therefore builds a DialogRecorder whose respond callback handles Request::Box, records title and text, and returns 0. The directory test sets respond on its `dialogs` recorder, answers Request::Directory with the temporary path, captures r.title as the caption and r.directory as the starting folder, and returns 0 for anything else. Both trailing reset lines go away.

The request kinds that used to come from MessageDialog::Request (Ask, Show) now come from DialogSeam::Request, so the comparisons in the clear-data and self-check tests change to that type. For this to build, SystemSet2 itself probably has to send its information box and directory dialog through DialogSeam and lose the old setters. I still need to look at that production file. It is also worth checking that DialogRecorder's default answer does not disturb tests that never set respond.

What the tests must still pin down is unchanged. The network test checks the exact title|text that is shown and that the link stays at one connection. The path test checks the caption, the start directory, the config value and the log lines. The nothing-sent tests must still fail if a request does go out, which relies on waitQuiet not returning before a request that is in flight reaches the simulator.